The application should be able to show the boat's live position from gpsd. Today it has no messages for that. Users need to see whether it is connecting, whether gpsd can be reached, whether there is a fix and whether that fix is fresh or invalid. They also need the fix itself, and a warning when the boat is outside the current map.

The StringId enum ends at IDS_FAVOURITE_NO_FOLDER = 615, and each identifier maps to French text in a table that another part of the code holds. Nothing covers a gpsd link or a boat position. The new feature needs user-facing text for each state: connecting to a host and port, unreachable, no fix, a fix that is too old (with its UTC time), an invalid time, an invalid position, a good fix, and the boat outside the chosen map. I start the new group at 620 rather than 616. That leaves room after the favourites block, in the same way the existing numbers seem to be grouped by feature.

Each identifier needs a matching table entry. Otherwise the lookup returns empty text. The placeholders are a concern because callers pass the arguments, so %s:%d in the connecting and unreachable texts must receive a string and an int. A test should check that every new identifier resolves to non-empty text, and that the format specifiers match what the gpsd code passes.